Headers across the codebase are included by bare filename, such as "TAction.h" or "Exception.h". Which module a header belongs to is unclear, and names can clash between directories. Includes should name their module directory so that dependencies are explicit and the include search path can be narrowed.

The button implementation includes its own header and its siblings (TAction, TActionList, TBitmap, TClassBuilder, TCommonCustomForm, TCustomImageList) by bare name. It reaches the private helpers through "private/FmxPrivate.h" and "private/TAlignedPushButton.h". This only works because the build puts the fmx directory itself on the include path. Other modules (system, winapi, util, pack, support) are flattened in the same way, which hides where a header lives. I'll prefix everything with its module: "fmx/..." for this file, and "fmx/private/..." for the private helpers instead of relative paths. The Qt includes stay as they are. I'm not adding a forwarding header or a per-directory include path, because qualified paths make the module boundaries obvious.

Every translation unit that includes these headers has to move at the same time. That covers the other fmx sources, FmxPrivate.cpp with its "../" includes, and the tests. Within each group I'll keep the includes sorted, so system/ headers land after fmx/. The build's include directories probably need to point at the common parent now. That still needs a look, along with any remaining bare includes. The test is simply that the whole project and its gtest suites still compile and pass unchanged.